Launch copies, such as staging a demo into the game folder or patching a Quake II demo on the way, cannot run bytes through our own code today. The platform only offers a plain copy to a new file, so a patch needs the file in memory and the signature means reading the source separately. I want every platform to offer a copy whose bytes pass through caller-supplied code. It should create the destination as a new file only and leave nothing behind if it fails part-way, so a failed launch stages nothing.

Right now StagedFiles::copy does three separate things. It takes the source's signature with SignatureOf, which is a read of its own. It then calls the platform's copyToNewFile. If that fails with anything other than FileExists, it checks whether the name holds an ordinary file and deletes it, assuming the file is our half-copy. The Quake II patch probably works on the whole demo as one vector. I want one platform operation instead. It creates the destination new and hands a source and a target BinaryFile to a body. The launcher's code then writes the bytes and takes the signature as they go by. If the body throws, the platform itself removes the destination. Cleanup belongs to the code that just created the file, not to a later guess by the caller about whose file sits at the name.

Each real platform has to honour the same contract, so the conformance suite needs a test that runs against the real filesystem. The fake platform gets a matching implementation, and a family test covers a Quake II copy whose write fails. That test checks that nothing is staged and the source demo is untouched.

The conformance test should pin down several things. Copying over an existing file fails with FileExists and leaves that file's contents as they were. A body that upper-cases what it reads through one-based positions produces exactly its output in the new file. A body that writes some bytes and then throws DiskFull surfaces DiskFull, and no file remains at that name. A missing source gives FileNotFound. A destination under a missing folder gives PathNotFound. Through all of this the source keeps its bytes. The upper-casing uses std::toupper, so the test needs cctype.